The trouble codes tests repeat the same screen-opening steps in more than one place. One test, for the Visteon freeze-frame button, sets up the server and units first and then copies the opening sequence by hand. The test fixture should have one shared way to open the trouble codes screen, so the tests stay consistent and easier to maintain.

Right now `Open()` calls `Start()` and then registers the `TroubleCodesScreen` factory for `BarButton::DTC`. It sets the comm status to 7, clicks the DTC button, pumps, and casts the current screen window into `screen` with an `ASSERT_NE` against null. The Visteon freeze-frame test cannot call `Open()`, because it has to set `server->hardware`, `server->software` and the metric units between `Start()` and opening the screen. So it repeats every one of those opening steps. I'm splitting `Open()` in two: `Start()` stays in `Open()`, and everything after it moves into a new `OpenScreen()`, which `Open()` then calls. The freeze-frame test calls `OpenScreen()` after its own setup, so the two paths can't drift apart.

The subtle part is that `OpenScreen()` is a void helper that uses `ASSERT_NE`. A failed assertion only returns from the helper, not from the test. The caller then goes on to use `screen`, which would be null. I'm wrapping the call in `ASSERT_NO_FATAL_FAILURE` so the test stops at that point. The existing `Open()` callers should probably be checked the same way. No test behavior is meant to change.